The test helper that finds where a General settings button sits inside the settings window shows that window with no shared module manager installed. Opening settings in the test should match the real application, where a manager built from the app's module registry is present. Without one, the button positions the tests measure may not match the real window.

The helper buttonInWindow calls SettingsWindowController::shared().show with std::nullopt and reads the window. It finds the GeneralSettingsView pane, maps the chosen button's centre into window coordinates, and closes the window. The settings window probably consults ModuleManager's shared instance, for example to build module-related panes. In the app that instance is always set, but in this test it never is. So the window the test measures may be laid out differently from the real one, or may depend on a null manager.

I'll build a ModuleManager on the stack from ModuleRegistry::registrations() and UserDefaults::standard(), the same registry the app uses, and install it with setShared for the duration of the helper. No module gets started. I'll clear it with setShared(nullptr) after closing the window, so the stack object never outlives its registration. One case still needs a look: if the window or pane keeps a pointer to the manager after close, clearing the shared instance may not be enough. The tests using this helper should then pin down button positions that match a fully populated window.